Key presses are miscounted as the child's input. Today each key is tracked in this class by scan code, event time and the event's repeat flag, with guesses from time gaps to tell a held key's repeats from real presses. On X, repeats arrive as unflagged release/press pairs, and the same press can also reach several widgets, be passed on by the kiosk lock, or arrive in a page's box. The result is double counting or missed presses. Each real first press of a key should count exactly once, however often it is delivered. No repeat should ever count. Text an input method enters should still count, once per typing and not once per held repeat.

Right now keyPressed keeps a KeyState per physical key id. It records down, pressedAt, released, releasedAt and releasedTime. A press does not count in three cases: the key is already down within kKeyHeldMs, the event is flagged as a repeat, or it comes within kKeyRepeatMs of that key's own release. The release gap uses the event timestamps when both are present and the press's is not earlier than the release's, and wall-clock time otherwise. keyReleased keeps that state up to date. textEntered borrows the same path under kInputMethodKey.

All of this guessing happens inside the mark and sees only what reaches this one place. It cannot know that two deliveries are the same physical press, which happens when the press goes to a widget and its parent or comes back through the kiosk lock.

The record of the keys in platform/KeyPresses.h follows everything the window system delivers. It can number each first press. So the caller should ask it and pass that number in. keyPressed(nowMs, firstPress) then becomes simple. A firstPress of 0 is a repeat and does not count. A number already seen is the same press arriving again and does not count. Anything else is stored and counted.

I keep the seen numbers in a small ring, m_keyPresses, with m_nextKeyPress as the write index. The ring only has to span one press's redeliveries, not all history. One edge case is that 0 means "not a first press". So an empty slot holding 0 can never match a real number, because a real press has a non-zero number. keyReleased goes away entirely, since the record handles releases. The header comment and the old constants have to change to match.

textEntered can no longer reuse keyPressed, because an input method's text has no key and no number. I give it its own rule. Text within kTextHeldMs of the previous text (at or under that bound) counts as a held repeat and does not count. Text after a longer pause counts as typed anew, and m_lastTextAt is updated every time.

The caller in the browser view now calls keyPresses::answer for both presses and releases. It passes the number only for first presses, and it installs the record in the HTMLViewer constructor.

The tests need rewriting around these cases. A numbered first press counts once. Repeating the same number does not count. A repeat with 0 never counts. Text spaced more than kTextHeldMs apart counts each time, and text inside that window does not.